The help tests read the fake HTML Help control's record of its last call in two separate ways. One test fetches the export by hand and compares the whole string. A second, file-local reader splits out the file and data arguments.

That reader is fragile. If a marker is missing it slices from a nonsense offset, and it cuts the data at its first embedded quote. It is also stuck in one test file, so other add-in tests cannot reuse it.

I want one shared, tolerant way to read that last call. Every help check should use it, and the assertions should stay just as exact.

Today the help test file declares its own function-pointer alias for the fake's `FakeHtmlHelpLastCall` export. `ShowHelpOpensTheTopicInTheHostsHelpFile` calls `GetProcAddress(GetModuleHandleW(L"FakeHtmlHelp.dll"), ...)` inline and `EXPECT_STREQ`s the full "owner 0, file ..., command 0, data ..." text. Further down, a local `HelpCall`/`LastHelpCall` pair does the same lookup again and parses the file and data.

That parser has real gaps. It adds 6 to the result of `find("file \"")` without checking for `npos`, so a missing marker wraps to a small offset and yields garbage rather than an empty result. It ends the data at the first quote after `data "`, so a data argument containing a quote is cut short. It also hands `GetModuleHandleW`'s result straight to `GetProcAddress` even when the DLL is not loaded.

I'm moving the reader into the shared test header next to the other add-in helpers, under the `addintest` namespace. It returns the file, the data, and a third field holding the call text up to ", data \"". The alternative would be a second ad-hoc parse in the first test, but the full-call assertion there shows that owner and command matter too. Keeping that prefix lets the first test assert `owner_file_command` and `data` separately and still cover the whole string. The data now runs from after `, data "` to the last quote, via `rfind`, so embedded quotes survive.

The reader returns empty when the module handle is null or the export is absent. When the file marker is missing (the `file < 6` check) or the data marker is missing, it returns the raw call in the prefix field. That way a failing expectation prints what the fake actually recorded. The shared header probably needs `<string>` and the Windows headers already available, which still needs a look.

In this file, the alias, the local struct and the local function go away. `EveryTopicOpensFromTheStandinsHelpForEveryCpuFamily` switches to `addintest::HelpCall` and `addintest::LastHelpCall()`, reading `call.file` and `call.data` as before.

The first test should pin the exact prefix "owner 0, file \"Z:\\help\\vireo\", command 0" and the data "Vireo2.chm::\\html\\SIM_WIN_Trigger.htm". It should keep the null-application case returning `nullptr`. The per-family, per-topic loop should keep resolving its help file from the parsed file and data.